Currency values lose digits or pick up double-rounding artefacts once they are formatted. Write with more than four decimals, FormatFloat, FloatToStrF and Format all go through a double, so large amounts print wrong in their last digits. IncMonth also rejects or mishandles a month count passed as a real, which project scripts do. On top of that, scripts written for Delphi call WideUpperCase, WideLowerCase, IncludeTrailingBackslash, ExcludeTrailingBackslash, Ceil64, Floor64 and VarToWideStr, and none of these are recognised. Currency text should be exact on every path, and these calls should just work.

Right now Currency formatting has one exact path: `currencyText` turns the scaled 1/10000 integer into text with 0 to 4 decimals, rounding halves away from zero. `fWriteFmt` only takes that path when `prec <= 4`. Any wider precision falls through to `fixedText` on `toFloat(v)`, which is a double. `fCurrToStr` also uses `currencyText`. The other paths convert to double before formatting: `fFormatFloat` and `fFloatToStrF` call `toFloat`, and `formatValues` pushes `v.i / 10000.0`. Past about 15 significant digits a double cannot hold every amount, so the fourth decimal, or even the integer part, can come out wrong.

The rtl layer can probably format an `rtl::Currency` itself: FloatToStrF, FormatFloat and CurrToStr overloads, plus a Currency argument for Format. I want one piece of code that knows how to print a Currency, not a second copy in the builtins. So `currencyText` goes away. Write:w:d on a Currency always calls `rtl::FloatToStrF` with `ffFixed`, precision 19 and the plain settings, with decimals capped at 18. CurrToStr becomes a direct call to `rtl::CurrToStr`. FormatFloat and FloatToStrF go through `withNumber`, a helper I expect to hand the generic lambda either the Currency or the double depending on the value's type. I still need to check what it does with non-numeric values. Format gets `rtl::Currency{v.i}` as its argument.

Each of these drops a behaviour the old code pinned down, so I have to check the rtl functions keep it. The old `currencyText` rounded halves away from zero, and the Write comment still promises that. The rtl Currency FloatToStrF must do the same, and must print a point, not the locale separator. It needs the `plain` settings for that. The old CurrToStr used `formatSettings().DecimalSeparator` and stripped trailing zeros and a bare separator, so `rtl::CurrToStr` needs to do the same. A negative amount that rounds to zero printed without a minus before. The cap of 18 decimals is fine since a Currency has only four real ones. Negative `prec` needs a look, because `std::min` only bounds it from above.

While touching Write I'm pulling the width padding, which appears verbatim in `fWriteFmt` and `fWriteReal`, into `padToWidth`. It keeps the same rule: blanks only when the width exceeds the text and is under 100000.

For IncMonth, `i32(b[2])` assumes an integer. I'll take the count as a float, reject non-finite values or values whose magnitude exceeds `INT32_MAX` with an `EConvertError` "Invalid number of months", and round with `std::nearbyint`. In the default rounding mode that rounds halves to even. The aliases are plain table entries that reuse the existing builtins with the same arity and result type. Alongside this, the compiler now types mixed Currency arithmetic as Currency unless the target is a Float. The exact formatting here is what makes that visible.

Tests should pin down the following. Write(c:0:6) on a large Currency should print exact digits with a point. FloatToStrF, FormatFloat and Format('%m' or '%f') on the maximum Currency should keep all four decimals. A half should round away from zero at two decimals. CurrToStr should trim zeros using the locale separator. IncMonth with 2.5 should add 2, with 3.5 should add 4, and with NaN should raise EConvertError. Each new alias name should resolve.